The Chinese text converter can only load its GB-to-Big5 and Big5-to-GB tables. The conversions are meant to also cover the CP936 character set in both directions, to and from Big5, and so they need the Big5-to-CP936 and CP936-to-Big5 tables loaded too. Loading should stay one-shot for the life of the object. If any of the four tables is missing, loading should report failure so the converter never runs with a partial set. Without this, text that needs the CP936 mappings cannot be converted.

Today `LoadResource` marks the tables as sought. It then runs the same four steps twice: call `LoadTable` with an id and size, bail out with 0 on a null handle, lock the resource, and bail out with 0 on a null pointer. It returns 1 only when both GB/Big5 tables are in hand. Adding the two CP936 tables the same way would double that block. Each copy pairs an id, a size, a handle member and a data member, which is easy to get wrong by hand.

Instead I'll describe each table once, in a small local struct that holds the id, the size and references to the handle and data members, and walk an array of four entries. The loop keeps the old contract exactly: it returns 0 at the first table that is missing or fails to lock, and 1 otherwise. Because the entries hold references, the loop writes straight into the members.

One edge case: an early return leaves the earlier tables loaded and their members set. I still need to check that `FreeResource` releases the new CP936 handles and copes with null ones, as it presumably does for the existing two. The new members `m_hBig2Cp936Res`, `m_pBig2Cp936Table`, `m_hCp9362BigRes` and `m_pCp9362BigTable` have to be declared and start out null. The CP936 resource ids and table sizes need defining next to the existing ones. Separately, `Translate` is being changed so the conversion routines rebuild the CR LF text themselves.

Tests should pin down three things. With all four resources present, loading returns 1 and all four pointers are non-null. Removing any single table makes it return 0. Tables after the missing one are not attempted.